The history check treats every folder under a round's adjustments as a points adjustment, even when it holds a club's withdrawal. Withdrawals should be checked as withdrawals, so their before/after copies of all the files are verified. Stray folders should also get an accurate hint instead of pointing to `league recover`.

Today check_entries walks recorded_adjustments for each round and builds every entry as Kind::kAdjustment. check_copies then compares only the table copies that an adjustment keeps. A withdrawal lives in the same adjustments/<k> folder, but its files() now cover the table, form, attendances and fixtures. I ask holds_withdrawal on adjustment_dir(round, number) and pick kWithdrawal when it says yes. I do it the same way last_entry does, so the check and undo agree on what each folder is. I don't add a separate withdrawals walk, because the folders share numbering with adjustments and that keeps their order.

The stray folder message now says such a folder counts as no entry and should be moved out of history/, rather than promising that recover fixes it. That probably needs checking against what recover really does. Tests should pin down three things. A withdrawal folder is checked against all four files. An expunged withdrawal, whose after/ copy has one team fewer, raises no problem. A plain adjustment still checks only the table.